The command line's `set` writes a field straight into the record once the field rules accept the value. It ignores the panel rules that the editor window's grids apply. A script can therefore write a cell that the window keeps closed for that record, such as areas on an input whose function has none, disabling keypad 1, or changing an event the panel fixes. Changing an input type also leaves its paired zones stale. `set` should behave like an edit in the grid: it should refuse closed cells with a clear message and nothing saved, and it should carry a choice through to the fields that go with it.

Today `set` looks up the field and rejects `_ID`. It runs the value checks and prints the reason when the value is refused. Otherwise it calls `ds.setValue` and `ds.post`, and a `DataError` ends the command with nothing saved. That skips everything the grids do around a write. The grids close cells depending on the record, and their choices cascade. An input type that pairs zones sets the paired inputs, and a device model or a radio 433/868 input association fills its row. Keypad and key-reader flags enable or clear their row. Because of this, a script can reach states the window never produces.

Reimplementing those rules inside the command would leave two copies that drift apart. So I want them in one model-level place, `model/panel_rules.h`, that both the window and the CLI call. After the value check, I ask `closedFieldReason(dm, table, f)` and refuse with its text when it is not empty. Then, inside the existing try block, I call `writeByPanelRule(dm, table, f, text)`. A non-empty refusal fails the command. If the rule handled the write, I do nothing more. Otherwise I fall back to the plain setValue and post. Keeping this inside the try block means a `DataError` from a cascading write still ends with nothing saved. The radio input name lookups in the programming encodings should also move onto this module (`radio433InputName`, `radio868InputName`) instead of indexing the name list by hand.

The help text has to say that panel rules apply. Tests should pin down the pairing on a four-input board. Setting input 2 to a two-zone type changes input 6 and resets input 10. A three-zone type sets both 6 and 10. A single-zone type clears both. The tests should also check refusals with an unchanged file hash: `_Pz1` on an input whose function has no areas, `_Enable` false on keypad 1, and a fixed Contact ID event.